The scenario checker's fault reports carry byte offsets, and it works them out from its own copy of the compiled file layout. That copy is spread through the code as bare numbers: 15 bytes per cell, offsets 16 and 18 in cell 1, the line file size formula, the 7000 extra metres, the 1,000,000 m limit and the expected value type per metre. If the layout changes, the reports quietly point at the wrong bytes. The checker also keeps one byte position for every value in the line file, which is about two million entries for the longest line. Offsets should come from the same layout the compiler writes and reads, and a long line should not need that per-value memory.

Today the checker restates the format by hand. A cell fault is placed at `i * 15`. A bad stop or sign reference is placed at `at + 1`. The two codes in cell 1 are placed at 16 and 18. The table checks use `campo_voce::nome`, `campo_voce::intero1(v.nome.size())` and `campo_voce::orario(...)`. The line file size is `20 * L + 139964`, the last metre is `L + 7000`, and a local `tipo_atteso` decides which metres hold an Integer, a Double or nothing. Each of these numbers is a separate claim about the layout. The writer and the reader are moving to one shared description of it in `compiler/formato.h`, built on `campi`, `decodifica` and `scrivi_valore`, so the checker is the last place keeping a private copy.

My plan is to include that header and ask it for every offset and size. Cells use `byte_cella`. The position of a field inside a record comes from `scarto(record, field)`, so the cell 1 codes become `byte_cella + scarto(s.celle[1], s.celle[1].dato1)` and the same for `dato2`. The table entries use `scarto(v, v.nome)`, `scarto(v, v.intero1)` and `scarto(v, v.orario)`, and voce 84 uses `scarto(..., fine)`. For the line file I use `metri_oltre_la_linea` and `byte_file_linea`. I also drop the local `lunghezza_massima` and `tipo_atteso` in favour of the shared `lunghezza_massima` and `tipo_al_metro`. The out-of-range message for voce 84 should print the limit from that constant rather than a literal "1000000", so the text cannot drift from the check.

The line walk is the second issue. The reader used to push one offset into `byte_valori` for every tagged value it read. I could keep that vector and only swap the constants, but it costs memory for no gain. Once the read has reached the end cleanly (`linea_intera`), each value's offset follows from the types before it. So the reader only needs to report a count, `valori_letti`, and the checker sums `byte_valore(tipo)` as it goes. The loop becomes two nested loops, over the half k and over metres 0 to `ultimo`. The type, the initial value and finiteness are tested without building any strings. The "metro …, coordinata …" text is built only when something is wrong. That matters at two million values.

There are edge cases. The running offset is right only if the stored types are the ones that were read, which holds because we return early when the walk broke. The new loop runs over exactly `2 * (ultimo + 1)` values, not over however many were read. I still need to check that the branch for a mismatched count returns before the loop, so that `punti.tipo(m, k)` is never asked for a metre that was never filled. `iniziali[k][m]` has only two metres. The condition reaches it only when the type matches and is an Integer, and the shared layout puts Integers only at metres 0 and 1, so the index stays in bounds. A wrong type is reported once and masks the other two checks, as before.

Other files follow from this. The reader has to stop filling `byte_valori` and set `valori_letti`, and its cell and table reading moves onto `decodifica`/`campi`. The fuzz harness and the writer's size computation should also use the shared helpers so that all of them agree.

Tests should pin the reported offsets to the layout rather than to literals. A wrong format code in cell 1 should be reported at `byte_cella` plus the offset of `dato1`, and a wrong scenario code at `byte_cella` plus the offset of `dato2`. A corrupted value deep in a long line should be reported at the byte where its tag starts. Mixed Integer, Double and empty types before it must not shift that position. The voce 84 range message should show the shared maximum.